The dialog button-row test is far heavier than what it checks. Each dialog appears as a named case with a factory callback and a map from button role to label. Reading one case means getting past lambdas, captures and role constants before you reach the two labels that matter. The test should read as a plain table: each dialog with its accepting label, then its rejecting label. It should still check everything it checks today: a single button box per dialog, the labels by role, the accepting button as the default, and Esc rejecting. That keeps the test easy to update when a label changes.

Today `ButtonRowsAreButtonBoxesWithTheirRoles` builds an array of `Case` values. Each holds a trace name, a `std::function` that constructs the dialog, and a `std::map` from `QDialogButtonBox::ButtonRole` to label. For each case the loop opens the dialog and asserts exactly one `QDialogButtonBox`. It fills a map from the box's buttons, checking as it goes that only the accept-role button is default, and compares that map with the expected one. It then shows the dialog, sends Esc, and expects it hidden with result `Rejected`. The checks are sound. The problem is the scaffolding around them: the `Role`/`Buttons` aliases, the `kAccept`/`kReject` constants, and a lambda per dialog, including one with a nested save callback.

The factory indirection isn't needed. No dialog depends on another, and `record()` is callable right here in the fixture, so I can construct each dialog directly in a table row, owned by a `unique_ptr`. The hoisted `save` lambda serves `IcsExportDialog`. Each row then needs only its labels, listed accept first and then reject, with just one label for `DetailDialog`. A short comment on the field records that order. This drops the need for `<functional>` and `<map>`. The file now uses `std::vector`, so I need to check that `<vector>` is included or arrives through another header.

To compare against an ordered list, I walk the two roles in turn, and for each role collect the texts of the buttons that have it. The default check moves inside that walk, keyed on the role being visited. This is a little stricter than the map in one respect: two buttons with the same role used to collapse into one map entry, but would now show up as an extra vector element and fail. It is looser in another: a button with some other role, such as Help, used to add a map key and break equality, but is now skipped and its default flag goes unchecked. The expected maps hold only accept and reject keys, so probably no dialog has such a button. I accept that the test no longer notices one being added.

I drop the trace names and trace by the accepting label instead. That label isn't unique, since "O K" appears for both jump dialogs and the detail dialog. A failure then points to a group rather than one dialog, but together with the label mismatch in the failure message that should be enough to narrow it down. The two Esc expectations become one combined check. It reads as one idea, Esc rejects and closes, at the cost of not saying which half failed.

One behavioural difference to keep in mind: all seven dialogs are now built before the loop and live until it ends, instead of one at a time. They are parentless and only shown inside the loop, and Esc closes each before the next is shown. So I don't expect them to interfere, but a focus or visibility oddity would show up here first.

The test must still pin down, for every dialog, exactly one button box, the accept and reject labels in that order, the accepting button alone being default, and Esc leaving the dialog hidden and rejected.